The fake Windows layer used by the plug-in's tests can only model a program that is hung or one that is always slow to answer. It cannot model a program that is busy for a while and then answers at once. The quit test needs that case: such a program should get its window back within the shell's bounded wait.

Today the fake SendMessageTimeoutA checks two things. It checks window->hung, and it checks whether window->answer_ms is more than the timeout. If the window fails either check, the call charges the full timeout to waited_ms and returns 0. Otherwise it charges answer_ms. A window's delay therefore stays the same until a test sets it again. The Window struct is getting a busy_until tick value, and the fakes are getting a setter that sets it to GetTickCount() plus the given milliseconds. The send path has to honour that value.

I will take the effective delay as the larger of answer_ms and the time left until busy_until. That time is zero once the tick count has passed busy_until. The subtraction has to be guarded, because DWORD arithmetic would otherwise wrap. The effective delay then feeds both the timeout comparison and the waited_ms charge. This way, a window busy for a while fails the early tries and answers once the busy time is over. That only works if the fake clock moves forward with the waits, which I still need to confirm. The updated quit test should pin down three things. The busy window ends up plain. The total wait stays within QUIT_WAIT_MS. The slow and hung windows keep their records and are restored on the next start.